When the score command is run with "-" as BEATS.fv, beats are taken only where the heart-rate output changes value. A beat whose interval equals the previous one to the sample leaves the rate unchanged, so it is never counted, and a detector that only emits a rate is scored with false negatives it did not make. I want a second way to reconstruct beats from RATE.fv alone that also recovers these beats, selected by "=" in place of the file name. The usage text should describe it, and "-" should keep working as it does now.

Today score picks the impulses either from a file or, for "-", from changes(hr), which marks a beat at each sample where the rate takes a new value. The rate is presumably 60 over the interval between the last two beats, so each change also says where the previous beat was: one interval, 60 * samplerate / rate, earlier. When a beat repeats the last interval exactly, that beat leaves no change of its own. The next change still puts it one interval back, though. So I can recover it from the rate signal alone, without touching the detector or needing its beat output.

I add changes_and_intervals(hr, rate). It starts from changes(hr). For each marked sample i it computes j = i minus the rounded interval in samples, skips j below zero, and marks j only if no beat lies within near = lround(0.075 * samplerate) samples either side, clamped to the signal. That is half a matching window. Usually the beat at j is already marked as a change, and rounding must not make it count twice and show up as a false positive. The loop writes into the same vector it scans. Beats added at j < i are never revisited as sources, and later checks do see them, which is what I want. A rate of zero at a change would make the division blow up, so I still need to look at whether changes can mark such samples. "-" keeps calling changes unchanged, and a file name keeps going to read_fv. I make the dispatch a chained conditional on strcmp with "=" and extend the usage text.

A test should build a rate trace with a run of equal intervals and check three things. "=" recovers the hidden beats at the right samples. It does not double any beat that a change already gives. It drops nothing for j before zero. On a real record, "=" should give fewer false negatives than "-" without adding false positives.